A menu of ours that runs its own nested loop cannot tell the run loop it is tracking the pointer. While the menu is open, default-mode timers keep firing, and that work should not run then. The menu needs a way to put the loop into event-tracking mode for as long as it is open. Default-mode timers should wait until it closes and then fire once, late. Nested menus and a stray leave must not break the mode.

Today the loop's mode only changes through setMode. Nothing lets a menu bracket its nested loop. The simulated loop already parks timers that come due in the wrong mode and fires them late once the mode returns. The existing test of timers held back by tracking depends on that. So what is missing is the entry point. I want enterEventTracking and leaveEventTracking on RunLoop, plus an RAII scope so a menu cannot forget the leave. I do not want callers to use setMode directly, because a submenu would then hand Default back while the outer menu is still open.

In SimRunLoop I keep a main-thread depth counter. Only the first enter swaps the mode, and it records the mode it found. Only the last leave restores that recorded mode. A leave at depth 0 does nothing. The test has to show three things. Nested scopes keep the mode at EventTracking after the inner scope ends. A default timer held back for the whole scope fires exactly once after it. And a leave without an enter leaves the mode at Default.